When a commit fails because the disk is full or an I/O error occurs, the store can still believe a transaction is open even when SQLite has already ended it. After space is freed, later batches on that same store connection should work again.

Today CommitTransaction runs COMMIT and only then clears inTransaction_. RollbackTransaction does the same with ROLLBACK. If the statement throws, the flag stays set. SQLite can end the transaction on its own when a commit fails on a full disk or an I/O failure. In that case the connection is already back in autocommit, but the store still says a transaction is open. A group that keeps one store for all its batches would then probably fail every batch that follows, because it cannot begin a new transaction.

I won't simply clear the flag on any failure, because a failed COMMIT can also leave the transaction open, and then it still has to be rolled back. So in the catch I will ask SQLite itself with sqlite3_get_autocommit on db_->Handle(), set inTransaction_ from the answer, and rethrow. The caller still gets the original error. Rollback gets the same handling. The test fills the disk right before the commit and expects STG_E_MEDIUMFULL. It then repairs the disk and checks that the next batch on the same store succeeds. It does this twice, and only the batches after each repair are kept.